When angles are shown, the recording take's labels in the preview are measured with the live context. The take is not measured in its own source's pixels, and the calibration is not applied as it holds for that source. The angles chart measures every take in plain frame pixels, uncalibrated. So the labels, the chart and the exported CSV can disagree for the same take. Both the record take and the playback take should be measured the way their CSV is, in the preview and in the chart. After a calibration change, the chart should measure the whole take again.

Right now only the playback take gets its own measure context, from playback_measure_context. That function reads p.preview->playback_animation and caches a compiled calibration in p.playback_calibration. It recompiles when the calibration version or the take's geometry changes. The record take's labels reuse angle_context, which is the live chain's. The chart's append_frames passes an empty MeasureContext to measure_frame. The angles window's process_key serializes the whole calibration with calibration_toml only to notice when it changes. That calibration_toml call is the only reason this file includes calibration_file.h.

I'll generalize the function to take_measure_context(panel, take). It picks the cache by identity: if the take is preview->record_animation it uses a new record_calibration, and otherwise it uses playback_calibration. The struct becomes TakeCalibration, with one instance per take. A cache per take matters because the returned context points into the panel. With one shared cache, the record take's context could be overwritten when the playback take's is computed in the same cycle. measure_after_cycle fills both record_angle_context and playback_angle_context. The preview draws the record model with its own context, and the panel cycle view's hand_over switches to the new name. append_frames gains an optional context, and the angles window gets measure_context and measure_version hooks. It rebuilds the recorded series when the version moves, because new calibration values would otherwise only reach newly appended frames. process_key can use calibration_version instead of the serialized TOML, which lets the include go.

A take with no geometry must stay uncalibrated. The existing MeasureControls test should call take_measure_context with the take and keep pinning that case. It is worth adding checks that record-take labels and chart samples match the calibrated CSV angles, and that a calibration change redraws the whole series.